The message Source and Headers views each show their content in a read-only-style textarea. Neither textarea has an accessible name, so screen readers announce only a generic "edit text" with no hint of what the field holds. Each textarea should carry a label that assistive technology can read: the Source view's should say it is the message source, and the Headers view's should say it is the message headers. Nothing visible on the page should change, and the content inside each textarea must stay exactly as it is now, including how markup is escaped.

In the message display code, the ViewMode::Source case writes a TEXTAREA (uppercase, wrap=OFF) and then the raw body in the charset the message declares. The ViewMode::Headers case writes a lowercase textarea holding the header text after skipstatusline, passed through write_textarea_text and raw_to_utf8. Both textareas carry only wrap, name="text", rows="25" and cols from kTextAreaColumns. A name attribute is not an accessible name, and there is no label element or title, so assistive tech has nothing to announce.

I could wrap each textarea in a label element or add visible label text. That would change the page layout, which the page does not need and which would make other tests brittle. A title attribute often appears as a tooltip and is read unreliably. An aria-label on each textarea names the field without changing anything on screen. I'll use "Message source" and "Message headers", putting the attribute right after name="text" in both. I'll keep the existing casing of each tag and its wrap attribute as they are. The labels are fixed strings, so they need no escaping.

The tests in the view test file match exact substrings of the opening tags, so they have to change with the markup. SourceAndHeadersShowMarkupAsText checks the Source textarea with the escaped body that follows it. It also checks the Headers textarea with escaped script and closing-textarea text. SourceAndHeadersAreUtf8 checks the Headers tag followed by the UTF-8 subject. Updating those expectations to include the new aria-label pins down the label text and its position. They also still confirm that the content after the tag is unchanged. Other tests, probably the end-to-end ones further down, may also match these tags and still need a look.